Packing a single file costs more disk flushes than it needs. The trace test only accepts renames that can never replace their target, and it wants the directory flushed between the last create and the retiring of the old copy. So a one-file pack cannot simply rename its finished, fsynced new file over the old one in one atomic step. That single step is what we want: flush the new file, rename it into place, flush the directory, and stop there. Multi-file packs should stay within a small fixed number of flushes. A run that ends well should leave no record behind for the next run to finish.

Today `CheckNoReplaceRenames` rejects every rename that might replace its target. It passes only renameat2 with RENAME_NOREPLACE, or a link whose old name is unlinked afterwards. Plain rename and renameat are always reported. `CheckFlushOrder` finds the last create before the retiring call, which is either an unlink or a rename. It then requires a directory sync, a Sync with an empty name, somewhere between the two. Together these rules force a one-file pack through an extra link-and-unlink dance and an extra directory flush before the old copy goes.

I want to allow a replacing rename only in the one case where it is sound. The source must be a file the job itself made, and the rename must be the step that puts it in place. I'll keep a list of names seen on Create calls while walking the trace. A rename or renameat whose Name is in that list is skipped. I need to confirm how the parser fills Name for a rename, so that this compares against the source path and not the target. I'm deliberately not extending the exemption to renameat2 without RENAME_NOREPLACE or to links. That keeps the rule narrow, and any other replacing rename is still reported. I could have exempted every rename that follows some create. I prefer matching on the name, because an unrelated rename must still fail.

`CheckFlushOrder` gets a matching relaxation. The "directory flushed before the retire" rule now applies only when the retiring call is an Unlink. When the retire is a rename over the old file, there is no window in which the old copy is gone and the new name is not durable. The other requirements are unchanged: each new file is fsynced before the retire, and the directory is fsynced after the last rename or unlink. The header comment has to describe both exceptions. It should say that a replacing rename is the single atomic step for a made-and-fsynced file, and that every other rename stays no-replace.

The suite also needs to pin down the cost. I'll count every Sync call in the trace, which includes directory syncs. Variants whose name starts with 'M' must stay at or below 8. Every other variant must show exactly 2: the new file, then the directory. Exactly 2 catches both regressions back to the old flush pattern and any accidental missing flush. For the multi-file case, 8 is a ceiling, not an exact figure.

On the production side, `PutNewFilesInPlace` now calls `RemoveRecord` instead of deleting the record unflushed and calling `Check`. A finished run then leaves nothing for the next run's heal. That adds a flush to the multi-file path, which is part of why the M bound is a ceiling. I still need to check the single-file path itself, so that it really does the create, fsync, rename, directory fsync sequence the new count expects.

The unit test of the rename check needs one new accepted case. An openat with O_CREAT|O_EXCL and mode 0600 creates the source, then a plain rename moves it over the target. That must pass. The existing cases must still be rejected: a bare rename, a bare renameat, a link whose old name stays, and an unlink before the link. Those show the exemption depends on the create having been seen earlier in the trace.